A host can pass any float to a parameter's setValue, including NaN and positive or negative infinity, and JUCE stores those values unchanged. Today such a value can reach the DSP and make the processor emit non-finite samples. That is dangerous for monitoring and poisons anything downstream. The processor should tolerate these values on every parameter, except the oversampling choices, and keep its output finite block after block. A regression test should cover all three non-finite cases.

The processor reads each parameter's stored value when it processes audio, and JUCE's parameter classes keep whatever float the host hands to setValue. JUCE also asserts in debug when it sees such a value. A NaN or infinite gain, mix, threshold or smoothing target can therefore go straight into the DSP. One NaN in a smoother or filter state probably stays there, so the output remains non-finite even after the parameter goes back to normal. The fix probably has to sanitise values where the processor reads parameters or receives listener callbacks, rather than trusting each DSP stage. Where that sanitising belongs still needs a look in the processor and engine code.

I leave out the oversampling and oversampling-filter parameters. Changing them reconfigures the processing chain, which is a separate concern. For the rest, I set the bad value and also send the value-changed message to listeners, because some paths probably react only through listeners and not through polling. JUCE complains about these values, so the test runs under ScopedJuceAssertionsAllowed, from the new support/JuceAssertions.h include, so that the expected assertions do not fail the run.

The test builds a fresh processor for each bad value: quiet NaN, +infinity and −infinity. It prepares at 48 kHz with 256-sample blocks and warms up with a sine. It then pushes the bad value into every eligible parameter and processes 40 blocks. It checks every sample on both channels with std::isfinite, which catches both an immediate blow-up and one that only shows once smoothing has settled.